When the journal file cannot be used because it has other names (hard links), because its name is a device such as CON, or because Windows does not allow its name, schet should say so plainly. Each case should get a one-line message giving the file and the reason. Otherwise the user is left guessing why the journal failed. The same lines should also be readable on a Windows console.

Today `reason_text` covers the kinds of another user's file, link or folder, and `kind_name` has a matching label for each. It has no case for a hard-linked journal, a device name or a name that Windows forbids, so none of these failures can be reported. I am adding those kinds to `ErrorKind`. Each needs its own reason in `reason_text` and a short label in `kind_name`. Neither switch has a default, so I expect the compiler to warn where a case is missing.

`say` writes the bytes of the line straight out with fwrite. On Windows a non-ASCII path would come out garbled, so I am routing it through a `write_error_text` helper for the console. The MessageLine test should pin down the exact text of each new kind: "j.tsv" as a hard link, "CON.tsv" as a device, and "q?.tsv" as a name that is not allowed.